Sorting the file list by clicking a column header, and listing a folder by clicking the tree, work by intercepting raw mouse events and doing hit-testing by hand. Header sorting should follow the header's own idea of which column was pressed, right-button presses on the header should sort as well, and clicks in the tree should list the folder reliably. The window caption should live with the other window texts.

Today sortByClickedHeader takes a button, modifiers and a point from an event filter on the header viewport. It checks that y is below the header's height, then maps x to a column through list_.HeaderColumnAt. That is a second hit-test beside the header's own. The signature should be sortByClickedColumn(int column), fed by QHeaderView::sectionPressed, and by customContextMenuRequested via logicalIndexAt for right presses. The header gives -1 for a press beyond the last column. So the guard becomes !shown, column < 0, or column >= kFileListColumns. "属性" still rescans instead of sorting. The header viewport filter goes away, and the batch comment should no longer mention the list. The tree gets itemClicked for node clicks. The viewport release filter stays only for clicks beside the nodes, and no longer checks for the left button. kMainWindowCaption moves to texts::kCaption.

Tests should send real clicks through QTest to the header viewport. One test should send a QContextMenuEvent for the right press. Presses on boundaries and beyond the last column must leave the order unchanged, since a boundary resizes rather than sorts. The old test case at x = 0 drops out of the boundary list.